The diskette-image drive can only make 1.44 MB images today. Every new DSKA image in the chosen folder is sized, formatted and reported as a 1.44 MB diskette. Users who copy to images for other machines or emulators need other common diskette sizes. When choosing an image folder, the user should also be able to pick the size. The drive's name should show a size other than 1.44 MB. The reported free space and the planned file list should follow that size.

Right now the image drive fixes its geometry in three places. MakeDiskette creates each zero-filled file with kImageBytes. It runs mformat with a literal "-f", "1440" and bases the tool's time allowance on kImageBytes. Before the first image exists, Space() returns a constant: one sector per cluster, 512-byte sectors and 2847 data clusters, which is only right for a 1.44 MB FAT12 disk. Once an image exists, Space() reads it, so only these pre-image paths depend on the size.

I'll give the drive a DisketteFormat that it keeps for its whole life and that defaults to the standard 1.44 MB one, so existing callers behave as before. I'll take the file size from format_.ImageBytes(), pass mformat's -f argument as format_.kilobytes, and build the empty-drive space from format_.sectorsPerCluster and format_.DataClusters(). I'll keep 512-byte sectors. The drive won't rebuild the format when the size changes. Instead, the routing layer makes a new ImageDrive whenever the folder or the kilobytes differ. That keeps the drive simple and keeps one format per drive.

mformat's -f accepts only the sizes it knows, so the format table has to stay within those. DataClusters must match what mformat actually lays out, or the plan made before the first image will disagree with the one made after it. The header needs the new include, the member, a Format() accessor, and kImageBytes derived from the standard format. The test should pick a non-standard size from the window's list and confirm the drive name mentions it. It should also check that the file list is recomputed from that size's capacity, and that Cancel restores the selector.